Tests of windows that show a message mid-edit can't catch bugs that appear only when a real message box runs: while a recorder is active, messages are just recorded and never shown. Tests need a way to actually show the box and dismiss it as a user would. Focus changes and deferred deletions should happen as in real use. Editors and grids must be checked to still work afterwards.

Right now, whenever a MessageRecorder is alive, showMessage pushes the text into its messages vector and returns before any QMessageBox exists. That keeps tests quiet, but it skips everything the box's own exec loop does. The box takes the activation, focus moves away from the editor and back, and queued deleteLater calls run. So a handler that shows a message in the middle of an edit, like a refused count in the control window, is never tested the way a user meets it. Breakage in the grid editor after such a message stays hidden.

I want to keep the recorder as the one seam and give it a mode, with plain recording as the default so existing tests behave the same. The constructor becomes explicit with a Mode argument, and mode is a public const member for showMessage to read. In the answering mode the message is still recorded, but the real box is shown. A timer inside its loop clicks OK once the box is the active window, with a bounded number of tries so a headless run can't hang. After the box closes, the window it stood over must take the activation back. Tests using this mode also need ModalScript to run inside the window loop. The tests should show that the editor still accepts keys after the message and that exactly one message was recorded.